The move commands for IP ACL rules, routes and NAT aliases each hand-parse the same pair of "from" and "to" priorities. Many commands also repeat the same check for leftover tokens: show help on "?", otherwise report an unexpected parameter. The copies have already drifted. For example, the route move reads its target priority from a different state field than the others. I want the IP ACL move to share one parsing and trailing-token path with its siblings. Its user-visible messages and checks should stay the same, so future fixes land everywhere at once.

Right now MoveIpAclRule steps the cursor back one token and parses the first priority. It keeps state.index as `from`. If nothing follows, it reports the "PR:" argument-expected message. Otherwise it notes the second token's position, parses again, takes state.last as `to`, and restores state.index. After checking that the table exists, that it is not empty, that `from` is below the rule count and that `to` does not exceed kLastPriority, it deals with any leftover token. A "?" shows kHelpMoveIpAcl help. Anything else gets kMsgUnexpected. The NAT and route handlers carry near-identical copies, and the route one takes `to` from state.index instead of state.last.

I'll move the two-priority parse into one session method. It fills a small struct with from, to and both token positions, because callers still need the token text for invalid-value messages. I'll also add a trailing-token reporter. I'm not making ParsePriorityArg itself parse two values: it is also used for single-priority commands and takes an allAllowed flag. The IP ACL body keeps its own checks and their order. It validates `to` before the trailing-token check and keeps the early success when from equals to. Only the parsing and the leftover handling are delegated.

The shared reporter uses message code 74. That is probably the same code this file's kMsgUnexpected holds, but I should confirm it. Once nothing here uses kMsgUnexpected or kMsgParameterArgExpected, their declarations can probably go. Tests should cover these cases:
- a single priority gives the "PR:" message;
- an out-of-range target names the second token;
- a trailing "?" shows move help, and another trailing word is reported as unexpected;
- equal priorities succeed without moving;
- a `from` at or beyond the rule count reports not present.